Download workers today have no setting for whether they keep their connection to the tile server between requests, and nothing checks how such a setting is read. Some servers or proxies handle persistent connections badly. So users need a switch in [ATLAS_SERVER], KEEP_ALIVE. It is on by default, and 0 turns it off so each attempt opens its own connection.

Settings come from the ini file in LoadSettings, and each malformed or missing value keeps its default. The new flag on TServerConfig should work the same way. KeepAlive defaults to true. Only a KEEP_ALIVE value that parses as an integer changes it, and any nonzero number means true. Empty text or text that does not parse should leave the default alone rather than turn the flag off. The downloader work, which keeps or drops the multi handle's connection cache, is done elsewhere. This settings test file only has to pin down how the value is read.

I'll extend the existing settings fixtures rather than add a new test. DefaultsWithoutAFile should assert that KeepAlive is true when no file exists, next to its existing check that loading still writes nothing. BadValuesFallBackToDefaults already writes an [ATLAS_SERVER] section with HOST and PORT. Adding KEEP_ALIVE=0 there and asserting KeepAlive is false shows that a valid value is honoured even while other keys around it fall back. A garbage value such as "abc" would be a useful further case, but it probably belongs in a separate assertion.